Starting the desktop program with files or folders named on the command line does not put them in the input file list. Named files should be appended as given, and named folders should contribute their vCard files the way "Add All VCF Files In Folder" does, keeping the given order. This would match how the command-line tool already accepts its inputs.

This header declares the ways the input list is filled from elsewhere: the folder scan, a dropped folder, the list file and the sample files. None of them takes the names the program was started with. I want one more function that takes a QStringList, so the header needs that include. A folder should not take every file the way a drop does. It should follow the scan's rules instead: only vCard files, the whole tree level by level, with the hourglass on during the walk. Files named before a folder have to be appended before that folder's files, so each folder's files land where the folder stood. Names that are not valid text go into a single message at the end. Failures are reported as Form1.Form_Load, because these files belong to start-up.

Form1 and InputSourceCommands need thin forwarders. The test should give a loose file, a folder holding mixed files, and, on Unix, a name that is not UTF-8. It should check the order, that only .vcf files come in whatever their case, that lock files and subfolders are handled by the scan's rules, that the busy state is on during the walk and off afterwards, and that no box is shown.